When I open a sheet template, the file dialog opens in some arbitrary place every time, and I have to hunt for the bundled templates or the folder I used last. It should open where I last chose a template, remember that between runs, and open on the bundled template catalogue the first time.

Right now the static getOpenFileName builds a CTemplateFileDialog from whatever `start` the caller passes. With no start, the dialog opens wherever QFileDialog defaults, and nothing about the chosen file is kept. To remember a folder across runs it has to live in the settings profile. The dialog is a static helper called from several places, so I don't want to thread a Profile through every caller. Instead I'll keep a file-scope pointer that main sets once at start and clears before the profile is destroyed. A null pointer must still work: the dialog opens on the catalogue and saves nothing. I'll forward-declare Profile in the header.

The choice of start folder and the saving of the chosen file belong in TemplateCatalogue, through dialogStart and rememberChoice, not in the dialog. An explicit `start` should still win. A cancelled dialog must store nothing. Tests should pin these down: the first use opens on the catalogue, the second opens on the remembered folder, an explicit start overrides it, a cancel leaves the stored folder unchanged, and a null profile neither crashes nor saves anything. Where main clears the pointer before the profile goes still needs checking.